In the compliance settings dialog, the start and end hour fields sit side by side in one row, as do the daily contact cap and past-due override fields. When a refusal appears under one of them, the row gets taller and the field beside it drifts down, out of line with its neighbour. Each field should stay at the top of its row, so a problem under one field never moves the other.

Each pair of fields is placed in a QHBoxLayout with stretch 1, and the labelled caption-plus-field widgets get no alignment. When one column grows because a refusal line shows under its field, the box layout makes the row taller. The other column's widget then probably gets centred in the extra height, so its caption and field slide down. To the user, the control they were not touching jumps.

The smallest fix is to pass Qt::AlignTop when adding each labelled widget. That keeps the stretch factor of 1, so both columns still share the width equally, and it pins each column to the top of the row however tall its neighbour becomes. I'll do this for both the hours row and the numbers row, and add a short comment saying why. I could also change how labelled() builds its widget, but that is shared code and could affect every other caller, so the layout-level alignment is the narrower choice. Other dialogs with side-by-side fields probably have the same issue and still need a look. A test should record where every control above or beside a field sits, make the field show a refusal, and check that none of them has moved, in particular the field in the other column.